Under a parent that has an end marker row, typing a word that the marker's name begins with gets wrongly matched against that marker. So "show interfaces e" is reported ambiguous, and "show interfaces en" completes to "end_cmd". Walking "show interfaces end" also fails as ambiguous. A marker is not a word anyone types, so completion and walking should ignore it. "e" should complete to "extensive", and "end" should be accepted as a value.

Today both command_complete and grammar_walk find candidates with grammar_lookup using the typed word plus "%" as a prefix pattern. That pattern also matches the end marker row, whose command is probably "end_cmd". So under "show interfaces", "e" finds both "extensive" and the marker and is reported as ambiguous, and "en" finds only the marker. The walk of "omcmd show interfaces end" ends as ambiguous at level 2, where it should walk on to level 3.

I don't want to change grammar_lookup itself, because end_cmd_child and other callers probably rely on it returning marker rows. Instead I'll add a small helper, typed_word_rows, that runs the same prefix lookup and drops any row where is_end_marker() is true. Both typed-word call sites will use it. The tests should pin down several cases: "e" completes to "extensive", "en" gives "Command Not Found", and the "end" walk reaches level 3 as walked. "endp" should still walk as it did before.